The first answer after starting the program, or after switching models, stalls while the server loads the model from disk. On slow machines this can take minutes. The model should be loaded ahead of the first chat, with the same context window that chats will request, so that the first reply comes back promptly.

The backend interface file declares the core chat interface plus optional capabilities that a backend can also implement, such as ModelLister and the context-window lookup, and the agent probes for these at runtime. Nothing there lets the agent ask a server to load a model in advance, so the load happens inside the first chat. I am adding a separate optional interface, ModelLoader, instead of widening Backend, so that backends without a preload step do nothing. LoadModel takes the model and the options, because the server should load with the same "num_ctx" that chats will send. A load with a different window would probably be redone on the first chat. It takes a Ctx so that a model switch or shutdown can abandon the load. The Ollama client will implement it with a prompt-less generate request.

While I am editing Usage, I am giving it the server's EvalDuration and the requested Window, both defaulting to 0 when unknown. I need to check every site that fills or reads Usage. Tests should cover three things. A backend without the loader makes the warm start a no-op. A cancelled load is not reported as an error. The options passed to the load carry the window.